When the settings file cannot be read at start-up, or cannot be written when the user's settings are saved, the program says nothing and carries on, so the user never learns that their settings were not loaded or kept. Camera messages that are really errors appear with the same attention icon as ordinary notices. Separately, if a key is held down in the main window when a message box opens or another window takes the keyboard, the program keeps acting as if the key were still held. Settings failures should be reported, camera errors should look like errors, and held keys should never get stuck.

Right now LoadUserSettings calls LoadSettings and ignores any failure. SysInfoUserSet does the same with mivo::SysInfoUserSet, so a settings file that is unreadable or unwritable goes unnoticed. I'll have both report failure with a return value and an error text, and show that text through ShowErrorText. The load case has a timing problem: it runs during start-up, before the message box exists, and the start-up code expects the message box to be there. Showing the error with a zero-delay QTimer::singleShot defers it until the event loop runs and construction is done. Meanwhile start-up carries on with the defaults already in DefaultData. For the save, I'll show the error only when MessageBoxDlg is not null. The save probably also runs very early or during shutdown, when no dialog can be shown.

The camera's MessageBoxRequested signal passes a text key and a caption key, and every such message currently gets kIconAttention. The caption already says what kind of message it is. When it is "ErrorTitle_MsgBox" I'll use kIconError, and keep the attention icon for everything else. This avoids adding a new parameter to the signal. It does rely on the camera code using that caption key for its errors, which I should check.

The stuck-key problem comes from FormKeyDown and FormKeyUp working as a pair. Once a modal message box or another window has the keyboard, the key-up event goes there and never reaches the main window, so the held state stays set. I'll add a single routine that clears that held state and call it from three places. The first is ShowMessage, before the dialog opens. The second is ShowErrorText, which shows MessageBoxDlg directly rather than through ShowMessage and will change elsewhere. The third is event(), for QEvent::WindowBlocked and QEvent::WindowDeactivate. These window events also cover dialogs that don't go through ShowMessage, such as the file dialogs, and the user switching to another application. Clearing on deactivation costs nothing, because a key still held on return just sends a new key-down. The routine has to be safe to call when no key is held.

Tests should pin down four things. A settings load failure shows its error text once, after construction, and start-up still completes. A save failure is shown, and it doesn't crash when there is no MessageBoxDlg. A camera message with the error caption gets kIconError while other captions keep kIconAttention. After a key-down, a WindowDeactivate or WindowBlocked event, or opening a message box, leaves no key held, so a later key-up without a key-down does nothing.